When the program is minimized, all of its windows go down together. Restoring just one of them, for example a game window from the task bar, brings back only that window. The player should get the whole program back at once, and each window should return to the state it had, so a maximized game window comes back maximized.

Today MinimizeApplication calls showMinimized on every visible top-level window that is not a menu, but it keeps no record of them. The only list is FHiddenToTray, which FormHide fills when it hides windows to the tray. TrayIconDblClick then calls showNormal on each window in that list and on the main form. Restoring a window from the task bar therefore leaves the others minimized, and showNormal drops any maximized state. My plan is to record each window that gets minimized together with its state before the minimize. I mask out WindowMinimized, since the window manager may already have set that flag. I also install an event filter on each window, so that restoring any one of them triggers RestoreApplication for all.

RestoreApplication needs an FRestoring guard, because its own setWindowState calls produce more state changes. MinimizeApplication has to return at once under that guard and also skip windows it has already recorded. Windows hidden to the tray should not also be minimized, because a minimized window can linger in the task list, so FHiddenToTray becomes a plain bool. Tool tips, bypass-WM windows and the tray icon's own window should stay out of the list. The test should minimize the main form, a normal window and a maximized one. It then restores one of them and checks that all come back, with the maximized one still maximized, and that the program no longer counts as minimized. It should do the same when restoring through the main form.